While the desktop window has the working database open, other programs of ours (the command-line generate, a replace) can run on or reset the same file behind its back. Conversely, the window can empty work tables under another program's run. The window should hold a claim on the file for as long as it is open. That way the other programs know the file is in use, and a run started elsewhere is not disturbed.

Today MainWindow takes only the Connection and keeps it in m_connection until releaseDatabase() resets it. Nothing records that the window is using the file. The controller opens the connection and immediately resets the work tables. I want the controller to take a use lock on workingPath() before opening the connection, so that any replace in progress finishes first. The window then owns that lock alongside the connection. The constructor gains a third parameter, and it defaults to nullptr so existing callers and tests still build. A new member m_useLock holds it, and releaseDatabase() drops it together with the connection. The lock could sit in the controller instead, but tying it to the window keeps its lifetime identical to the connection's.

The controller also needs to call resetIdleWorkTables in both places, so another program's run keeps its tables. While a run is active, setDataCommandsEnabled should disable the other pages and set query_only on the connection. A test should check that the lock is freed when releaseDatabase() is called and when the window is destroyed.